The C++ sources no longer match the project's clang-format style. Include lists are out of alphabetical order. Short functions are split over several lines. Long calls and string literals run past the column limit. Trailing comments on struct members drift out of alignment, and one switch has its case labels at the wrong depth. As a result, anyone who runs the formatter on a file they touch gets unrelated noise in their change, and a format check cannot be enforced. The wanted outcome is that the whole tree already matches what the formatter produces, with no change in behavior.

In the start-up file, the headers are out of order: QTranslator comes before QSocketNotifier, and unistd.h comes before future. The anonymous-namespace helper CheckOnline spans three lines but fits on one. The QCommandLineOption declarations for simOption, noSimOption and ledgerOption are wrapped in ways the formatter would not pick. In the other sources the pattern repeats. Long QStringLiteral(...).arg(...) expressions go past the limit. Trailing comments in SettingsFileState and SimOptions are not aligned. The case labels in CMainFrame::AllowClose are not indented under the switch.

I am running the project's clang-format over everything, not hand-editing the worst spots. Only the tool's output makes a later format check pass, and hand edits would drift again. I accept what it produces even where it looks clumsy. One example is QMetaObject::invokeMethod with its lambda pushed onto its own line. I leave that alone rather than tuning the config in the same change, because mixing a style change with a reformat would make review harder.

The edge case that needs care is the include reordering. Moving QTranslator after QSocketNotifier, and unistd.h after future, is harmless only if no header depends on another being included first. For these system and Qt headers that is very probably true, but a full build will confirm it. Every other change is whitespace, line breaks and comment alignment. The Korean string literals must stay byte-identical; they are only re-wrapped, never split. No new test is needed. The check is that the project still builds, the existing tests still pass, and clang-format in dry-run mode reports nothing across the tree.